The document window's status bar shows the cursor position, encoding and line-break style, but not the syntax language of the active document. Opening an HTML page should show "HTML" there, so users can see which grammar is in use.

Right now `HVDocumentWindow::updateStatus()` pushes the encoding name and line-break name into `m_statusBar`, then calls `updateTitle()`. Nothing tells the status bar which bundle the active document uses, so the language field is never filled. The status bar widget apparently has an `m_language` label already, and I'm adding a `languageText()` getter beside the other text getters so tests can read it. I still need to check that the widget has a matching setter, `setLanguageName`, and that it takes a `std::string`.

The fix is one more setter call in `updateStatus()`, using `active->bundle()->title()`. I'll include `HVBundle.h` so `title()` can be called. A document may have no bundle, for example plain text or an unknown extension. I guard for that and pass an empty string, so nothing dereferences a null pointer and the label clears instead of showing the last document's language. Doing this inside `updateStatus()`, rather than once when the file opens, keeps the label correct when switching tabs. The GUI test opens `page.html` and expects `languageText()` to be "HTML". That ties the bundle's title to the label right after the file opens.